A server that sends the status line and headers one byte a second, never falling silent, holds the updater indefinitely. The receive timeout never fires, and the start-up time and the download's progress floor only count once the head is whole. The wait for an answer's head should end at the transfer's deadline, or, for a download, within the progress floor's window from the first request, and be reported as a head that never came whole.

Today the Internet handle is opened synchronously, and the request is an InternetHandle whose send blocks inside the client until the head arrives. The only thing that cuts it short is the receive timeout, and a drip defeats that because a byte always comes in time. The deadline and the floor are checked only between redirect hops, so a hop whose head ends past them still runs to its end. I'll open with INTERNET_FLAG_ASYNC and hold the request in a CAsyncRequest, attached to the Internet handle, which lets this thread wait with a deadline. Send gets a HeadBound, which is the time point plus the error to report. Open computes it once: m_start plus kProgressWindow with TooSlow, or the caller's deadline with TimeUp when that comes sooner. Redirects share it, since no body byte can come before the last head.

Reading the body must also wait asynchronously, so I'll add m_readUntil to bound those reads. Every m_request.get() becomes Get(), and reset() becomes Close(). Tests should pin the dripping-heads case ending near 9.9 s at start-up and 29.9 s for a download. The redirect case's expected times should tighten from 10 and 30 to those same values.